The check that refuses a model too large for a Kon text file sits in the format registry. It keeps its own copy of the 32767-lines-per-section limit instead of living with the text reader and writer, and no test covers it. I want the check to sit beside the text reading and writing code and follow the same limit the reader enforces, so the two cannot drift apart. Tests should show, for each oversize case, whether the archive and the text form each accept or refuse the model. The two forms do not always agree.

Today CheckFitsKonText is defined in the registry source and declared in the registry header, next to a constant kMaxTextSectionLines of 32767. It checks three counts against that constant: Punkte, Flaechenliste and Instanzen, since each of these takes one line of its section. A too-long section produces a kTooLarge diagnostic. The constant duplicates what the text reader accepts, and the check lives far from the reader and writer it protects. That makes it easy for one side to change without the other.

I'll move the function into the text writer's source and declare it in text/kon_text.h, next to ReadKonText and WriteKonText. It will compare against kMaxItems from model/limits.h, which is probably the limit the reader itself uses, and the duplicate constant goes away. The explanation text still states 32767, so it stays right only while kMaxItems keeps that value. Interpolating the constant would be sturdier, but I'll keep the message as it is. The registry code will need the new include wherever it still calls the check, and I should confirm that nothing else used kMaxTextSectionLines.

The archive write test already walks a table of oversize models, so I'll add a second expectation, fitsText, to each row and run the text check alongside the archive check. The interesting rows are the ones where the forms disagree. 40000 Linien, 32768 Masslinien and 65529 polygon corners overflow the archive but never touch a text section, so the text form accepts them. 32768 points, instances or polygons overflow both. I'll also add a row with exactly 32767 polygons to pin the inclusive bound of the polygon section. On a text refusal the test should assert kTooLarge, and the failure output should name the counts that matter.